Collecting the level tree's combinations for a component-functions computation runs entirely on one thread. On large bases with several idle processors this is slow. The work should be spread over worker threads, and the rows and results must stay bit-for-bit identical to the single-thread walk.

Right now InsertLineCombination does everything for one admitted line in one place. It checks the fill limit and directFailed, then builds the key with MakeCombinationKey, finds the slot with SlotOf, and queues the pair as a waiting line. The key and slot lookup only read what the build fixed before collecting. That is the expensive part that workers could do. Queuing mutates the table, so it has to stay on the building thread and keep the collector's order. Otherwise the row numbering would change.

I'll split the method into two. CombinationOfLine is a const method that any thread may call; it returns the slot and fills a caller-provided key. InsertCombinationAt copies the key into the waiting line and answers exactly as before. A slot of -1 still sets directFailed and returns false. InsertLineCombination keeps the same fill-limit and directFailed check up front and then calls the pair, so single-thread behaviour is unchanged. Tests should force ThreadSharing::Always and check that the rows and sums match the one-thread walk, including the case where the table fills and the collector stops.